Every time a table is opened and closed, its header watch maps the start of the file and then unmaps it. A form that repeatedly opens and closes the same table pays for this each time, and each unmapping makes the kernel flush page tables on every processor. Reopening a recently closed file should reuse its existing mapping instead. A file that has been deleted must still never be kept open or watched through an old mapping.

Today THeaderWatch::Attach opens the file, checks it with fstat, maps kWatchBytes with mmap, then closes the descriptor at once. Detach calls munmap. So every open-close cycle on a table costs an mmap and a munmap, and the munmap forces a flush of page tables across all processors. I want Detach to keep the mapping for a later Attach of the same file, so the header needs a descriptor plus the device and inode numbers. The descriptor stays open alongside the mapping because that is how I can later tell whether the file still exists (its link count), and because holding the inode alive means no new file can take the same device and inode while it is kept. That makes device plus inode a reliable key for a lookup. Matching by path would not do this.

The kept mappings go in a small, process-wide, locked list. When there is no room, the oldest one is given up first. On each Detach, any kept entry whose file has been unlinked is released. Attach now rejects files that are short or not regular before it searches the list. A test should cover several things. Two watches of the same file must both see a write. A mapping taken over after Detach must still see later writes. A file deleted and recreated at the same path must show its new counter. A missing file and a file shorter than a counter must both fail to attach.